When a file edit gives up because another process holds one of the edit locks past the allowed wait, the caller gets an error code back, but nothing else records it. Administrators then cannot tell after the fact why an edit was refused. Each such refusal should leave a system-log entry naming the lock file and the reason.

Today `LockHold::take` calls `lock` on `state.files` and, for `LockScope::kAccounts`, also on `state.accounts`. Each call waits up to `state.wait`. If either call fails, the failing status goes straight back to the caller. In the accounts case `state.files` is released first. No log entry is written, so a refusal is only visible to whoever reads the return value. I want one helper that takes the `ProcessLock` that failed and its status, logs an error, and returns the status unchanged. Both failure paths can then use it. The message can be built from `lock.path` and `std::strerror(failure.error())`, which needs `<cstring>`, and it goes through `sys::log` at `LOG_ERR`, which needs `<syslog.h>`.

The accounts path must name the accounts lock, not the files lock, because that is the one that timed out. The unlock of `state.files` stays ahead of the return. The helper passes the status through untouched, so callers still see the same error, for example `EAGAIN`. I log at the point of failure in `take` and not inside `lock`. That keeps the message about the refused edit, and it does not depend on how `lock` is used anywhere else. The existing wait test should now also check that exactly one entry is captured. For the accounts lock case it reads "file edit refused: lock /var/lock/nexalib.lock: Resource temporarily unavailable\n".